Posting work to the UI thread still goes through a Win32-style envelope: a numeric message id plus untyped wParam, lParam and an optional payload. Every receiver has to know what each number means and cast integers back into command ids, media kinds or flags. Dialogs are routed the same way, keyed on message numbers. This makes mistakes easy and keeps a Windows-era vocabulary in portable code. I want each posted message to be a real typed value declared by its sender, with the UI thread and dialogs choosing what to do by its type. The command dispatch and dialog tests should follow suit.

Today PostedMessage is a struct holding a uint32_t id, a uintptr_t wParam, an intptr_t lParam and a std::any payload. The ids sit in one central enum with their historic numbers, kMsgCommand as 0x0111 among them. PostCommand packs a command id into wParam. MainWindow::handlePosted switches on the id and casts wParam back into a Command or a MediaKind. The media-hotkey test checks posted[i].id, wParam and lParam. The dialog test registers a handler against kMsgPlaylistChanged and passes brace-initialized messages to DeliverToDialog. Nothing stops a receiver from reading lParam as something it never was.

The root problem is that the meaning of each message lives in a shared table of numbers, not in the message itself. I am turning PostedMessage into a thin wrapper over std::any with is<T>(), as<T>() and type(). Each sender's folder declares its own message structs in namespace msg, such as msg::Command and msg::EndOfTrack. This is better than keeping the enum and simply typing the payload: the id and the payload could still disagree, and the central enum would keep every sender coupled to one header. With the type as the id, dispatch is a chain of as<T>() checks, and the fields come back already typed. One catch: the wrapper's constructor needs a guard so that copying a PostedMessage never wraps it inside another std::any.

The rename from lParam to detail follows. The number that rides along with a command is no longer a window-message parameter, so CommandDispatcher's bind and dispatch callbacks, the test's Call record and kEndOfTrackDetail all use the new word. PostCommand moves out of the poster header into commands/PostCommand.h alongside msg::Command, so both this test file and the video test now include that header. Dialog routing becomes templated on the message type: RouteToDialog<T> takes a handler of const T&, StopRoutingToDialog<T> replaces passing nullptr, and DeliverToDialog accepts any message value. The test poster's count probably needs the same change and becomes count<T>().

There are edge cases in dialog routing worth keeping. A handler that stops its own routing while it runs must not crash, and the next delivery of that type must return false. A type with no handler registered must also return false. The tray message now picks between two clicks by enum, so the old check of lParam against a right-button value becomes an else branch. That is worth a look to confirm no other tray event reaches it. Messages that arrive while connecting are still deferred, except msg::Announce and msg::CallOnUi.

In the tests, the hotkey test should assert that each of the four posts is a msg::Command (ASSERT_NE on the as<> result, so a wrong type fails cleanly), that the ids run from 201 upward, and that detail is 0. The dialog test declares two local structs, TrackMoved and ListReady, to show that any sender-declared type works. It checks that ListReady is not delivered, that TrackMoved{7} reaches the handler once with to equal to 7, and that the second delivery is refused after the handler closes itself. The dispatch test just reads detail where it read lParam.